Today the key diagnosis only understands RSA key text. A binary DER file, or a file that holds something other than an RSA key, gets a generic parse complaint. The diagnosis should accept a binary DER file as the same key as its Base64 text. For any other kind of file it should say, naming the file, what the file actually holds, so users know what went wrong.

Right now DiagnoseKey takes only the bytes. It cuts them at the first zero byte, which means a binary DER file is usually truncated and then reported as a bad or empty text. ReadArmor has a special case for encrypted PEM. Anything else that is not an RSA key falls through to the ordinary parse errors. I want the recognition of foreign content to live in one place, so I am moving the encrypted-key check out of ReadArmor and into that recognizer. DiagnoseKey also has to take the file's name, because a sentence like "FILE holds a certificate" needs it. I am adding a `named` flag so the caller knows not to prefix the name a second time.

A binary file should not be fed to the library as raw bytes. I am adding `keyText` to the report. For a binary file it holds the Base64 encoding, and otherwise the text itself, so callers hand over exactly what was diagnosed. Every caller of DiagnoseKey needs updating to pass the name, with "-" for standard input, and to use `keyText`. Tests should cover these cases:
- a binary DER RSA key imports, with its form reported as binary DER;
- an encrypted PEM still gets a named explanation;
- a zero byte inside a text file still produces the offset note.